The menu bar tooltip shows the status message exactly as it was given. That message can carry outside text, such as a file path or a label. A line break in it splits the tooltip, and a direction-override character makes it read out of order. The tooltip should stay one line that reads as written.

In refreshSteps I build the tooltip from the status, an optional closed-lid note and the attention message. I pass the whole string straight to m_host.setToolTip. The attention message can quote a path or a name, so control and bidi characters end up in the tooltip untouched. The settings pages and the triggers page have the same need and will share one helper, inertText, from the platform Foundation headers. I use that here too instead of writing a tooltip-only replacement, so every surface follows the one rule. I apply it to the finished string rather than just to attention. Our own fixed parts are plain text, so passing them through should change nothing. It also covers any later piece that holds outside text.

The test should pin the exact result. A message holding "\n" and U+202E should come out with the newline as U+240A and the override as U+FFFD, and the rest of the tooltip should stay the same. The existing "disk full" expectation should still pass.